When an account is deleted from the accounts settings, the confirmation does not mention any tracked time that its timer holds and that was never booked. That time goes away with the account. The question should name that unbooked amount so the user can cancel.

Today AccountsSettingsView::openEditor builds an EditAccountView from only the view model and the provider, so the editor's delete confirmation knows nothing about timers. The editor is getting its own snapshot source, where null means the app's snapshot, and a note giving the unbooked time. The accounts page has to hand that source through. I add a forward declaration of SnapshotManager and a m_snapshots member that defaults to nullptr. I set it with setSnapshots rather than another constructor argument, because the constructor already takes the optional store and parent. A setter leaves existing callers untouched. Null keeps the app's snapshot, and a test can inject its own manager. openEditor then passes m_snapshots into the editor.

The test should store a paused timer with 4800 seconds under the account's key, open its editor and press delete. It should expect "The timer of this account holds 1h 20m not booked." in the informative text. After cancelling, both accounts remain and the snapshot still holds 4800. For an idle account, the question mentions no timer.